When the test helper that runs a tgt daemon is torn down, the daemon is killed but its control socket file and the lock file next to it stay in /var/run/tgtd. Repeated test runs pile up stale files and may collide with later daemons on the same port. Teardown should remove both files.

Right now the Tgtd destructor only calls Stop(). Since the daemon is killed rather than shut down cleanly, it never removes its own control socket, /var/run/tgtd/socket.<port>, or the matching .lock file. Those files outlive every test instance. The natural place to clean up is the destructor, right after Stop(), so the daemon is already gone and cannot recreate them. I build the path from ControlPort() so it matches what the daemon used. I only do this when port_ is nonzero, because a helper that never started has no socket to remove. I call ::unlink and ignore its result, since a missing file is fine.

I still need to confirm that ControlPort() is derived from port_ the same way the daemon's control port is, and that <unistd.h> is already included for ::unlink. A test should start and destroy a Tgtd and then check that neither file exists.